The replay driver for the fuzz targets prints more than it needs to. It adds a closing count of replayed inputs and a separate stderr line for an input it cannot open. Its output should be just the name of each input as it runs. The exit codes should stay as they are, so that the last name printed always points at the input that stopped the run.

Today main sorts the inputs and, for each one, prints its name and flushes stdout before opening it. If the file cannot be opened, it writes "No such input: …" to stderr and returns 2. Otherwise it feeds the bytes to LLVMFuzzerTestOneInput. After the loop it prints "%zu inputs replayed" and returns 1 when there were no inputs, 0 otherwise. The count adds nothing to the list of names above it. The stderr message only repeats the name already printed on the line before, and exit code 2 already says the open failed rather than the target aborting. I drop both, so stdout is a plain list of names whose last entry is the input that ended the run, whatever the reason. I also drop a stray blank line. This fits the wider tidying of the harness helpers and targets.

The exit codes stay the same: 2 for an input that cannot be opened, 1 for no inputs at all (which now prints nothing), 0 otherwise. Any script or test that matches the "inputs replayed" line or the stderr message needs a look. A test should pin down one printed line per input in sorted order and those three exit codes.